The settings record and the cash-register data record still carry Delphi-style "T" prefixes (TEinstellungen, TKassenDaten), while the rest of the code uses plain German names. Each test should refer to these types by their plain names so the naming reads consistently.

This test's main function sets up a pseudo-terminal register, points BONOMAT_COM1 at its path and then changes the settings in force through einstellungenAendern. The lambda it passes takes a TEinstellungen&. The helper einstellungenAendern hands the lambda stand.werte, and its parameter is a std::function over that same type. The settings type is renamed to Einstellungswerte, and the helper's signature changes with it, so this lambda has to take Einstellungswerte& or it no longer compiles against the helper. I keep the body exactly as it is: ComNummer is 1 and Verzoegerung is 1.

I could keep an alias for TEinstellungen so that call sites need no edit. That would leave two names for one type, and the point of the rename is to have one. So I update every user instead. That includes the other tests that build an Einstellungswerte directly or encode KassenDaten.

This needs no new test. The rename changes no behaviour, and the existing tests compiling and passing is the check that matters.